When the program is started with a recording file on the command line, the loaded recording can be overwritten or extended by the startup frame if the short startup timer fires late. The file's data should stay intact, with the right frame count, position range and status text.

The main form loads the file given as a program argument from Timer2Timer. It also stores an initial startup frame from a separate short timer, which the test comment describes as 30 ms. If that timer fires after the command-line file has loaded, StoreStartupFrame probably appends or replaces a frame on top of the loaded recording. The position maximum then no longer matches the file, and the frame count is off by one. The fix should make StoreStartupFrame do nothing once a command-line file has been loaded. Ordering the timers is not enough, because timer delivery is not guaranteed. The fix still needs a look at how the form tracks that a file was loaded.

The test fakes the program environment so that the arguments point at a written 12-frame recording. It calls Timer2Timer and then StoreStartupFrame in that late order. It then checks that Position().Max() is 12, that FrameCount is 13, and that the status reads "Data from: velmorant_main_form.vmr". The environment is reset afterwards so that other tests are not affected.